The ALSA setup code in this file doesn't match what the project's formatter produces. Running the formatter rewraps it, so reflow noise ends up mixed into real changes to the ALSA backend. I want this file formatter-clean, with no change in behaviour.

In SetHardware, the refusal for an unsupported sample format is wrapped oddly. When the format is unknown, or setting access or format fails, it calls refuse with the text "the sample format " plus ContainerBits plus " bits", and the trailing .c_str() hangs alone on the next line. The formatter prefers to break right after refuse( and keep the whole string expression on one indented line. The neighbouring channel and rate refusals already fit on one line each. I'm reflowing only this call so the file matches formatter output, as the sibling handle source is being brought in line alongside its Resume cleanup.

Nothing should change at runtime. The temporary std::string still lives until the end of the full expression, so the pointer from c_str stays valid while refuse uses it. The message text and the conditions that lead to it are untouched. No new test is needed: the existing build plus a formatter check that reports no differences on this file is enough.